The model 180 file we generate leaves out two things the design requires of every lessor record. The first is the situation of the rented premises, which must be 1, 2 or 3. The second is the four-digit year the rent accrued, written for refunds (sign "N"). At present a lessor with no situation, or an invalid one, still produces a file the tax agency will reject. The file should carry both values. It should take the typed year when there is one, and the fiscal year's for a refund that has none. It should refuse the file, with a clear message naming the lessor, when the situation is missing or wrong or the typed year is not a valid year.

The 180 builder, ConstruirFichero180, takes a Declarante180 and a list of Arrendador180. Each lessor has a NIF, a name, a base, a withholding and a percentage. The builder turns them into a declarant record and one type-2 record per lessor. It already refuses a missing declarant NIF with "Falta el NIF del declarante." The tests already read position 79 for sign and base and position 97 for the next amount. Positions 110 to 113 (year of accrual) and 114 (situation of the premises) are not covered by any test. Nothing in the lessor data feeds them, so the record cannot be right there.

The fix is to give each lessor a situation and a year of accrual, write them into those positions and validate both. A situation other than "1", "2" or "3" stops the file with "El arrendador <NIF> <name> no tiene la situación del inmueble (1, 2 o 3)." An empty situation gets the same message. A typed year is written as-is when it is valid. A refund with no typed year takes the fiscal year, which in the fixture's data is 2016. A positive base with no typed year writes "0000". A typed year that is not four digits, such as "15", stops the file with "El ejercicio de devengo del arrendador <NIF> <name> no es un año válido." So does one after the fiscal year, such as "2017".

I could pad a bad year with zeros or default a missing situation silently instead. I won't, because either would hide a data fault in a file that must be filed. Refusing fits how the builder already treats a missing declarant NIF, and it names the lessor so the user can find the row. When a lessor is refused there are no records at all. I don't want a partial file.

On the import path, the situation probably comes from the CodigoSituacion column of ClientesProveedores. Every existing fixture client would fail under the new rule. So the Cliente helper in the Salida180 fixture should add CodigoSituacion "3" unless the caller passes its own. I check by column name, so an explicit situation is never duplicated. The arrendador lambda in SignosYLimites builds lessors directly, so it needs situation "1". Otherwise every sign-and-limit case would turn into a situation error. Where the typed year of accrual is stored on the import side still needs a look. The empty-year default covers the existing fixtures either way.

Edge cases I want covered:
- A positive base with no year writes "0000".
- A positive base with a typed year writes that year.
- A refund with no year gets the fiscal year.
- A refund with an older typed year, 2014, keeps it.
- A situation of "" or "4" is refused.
- A refund with "15" or "2017" is refused.

A year check is needed even when the base is positive, since a typed year gets written regardless of sign. It is unclear whether a year before some lower bound should count as invalid. I'll accept any four-digit year no later than the fiscal year.

The tests should pin down both paths. In ElAnyoDeAlquileresYLosCuatro115, the refund read from the imported form shows "2016" at position 110. A new table test, SituacionYEjercicioDeDevengo, runs each case above through ConstruirFichero180. Where a case is accepted, it reads the type-2 record with the 180_type2.csv design and checks position 110 and the situation at 114. Where a case is refused, it checks that no records come out and the exact error list.